Each keep-alive request costs more than it should. The screen loads its data in runs of calls on one connection. After every answer the worker hands the connection back to the accepting thread whenever the next request has not fully arrived, and another worker then has to pick it up again. That round trip costs more than the call itself. Each request also repeats socket queries whose answers never change on that connection. A client that calls again at once should be served without that detour, as long as no other client is waiting for a worker.

Today, once a worker has answered a request in serve, it loops only while a complete head is already in the connection's buffer. When hasHead is false, it compacts the buffer, sets the state to Waiting with an idle or read deadline, and calls giveBack. From there the accepting thread polls the socket and, once data arrives, pushes the connection onto calls for some worker to pop. A client that sends its next request a moment after reading the answer always goes through that full cycle: a wake-up in the accepting thread, a queue push, a notify, and a context switch into another worker.

My fix is to let the worker stay on the connection for a very short time, kStayMs of 3 milliseconds, before giving it back. A worker that lingers stops serving everyone else, so it should only do that when nobody else is waiting. I will keep an atomic count named queued. It goes up where the accepting thread pushes onto calls and down where a worker pops, both under the existing mutex. The worker reads it without the lock, because a stale value only costs one short stay. I would rather not make the worker wait longer, or adapt the wait to load. A fixed small bound caps how long a worker can be kept from the queue, and it also holds when a call arrives during the wait, which the check before the poll cannot see.

The new check, nextComesSoon, also returns false when stopping is set, so shutdown is not delayed. If waitFor sees POLLIN within the stay, I set requestDeadline first, because fill probably enforces that deadline while a worker reads. Then I pull in whatever has arrived with a zero-byte read on the stream. read already calls fill when nothing is unread, so a zero size is enough. I will note that in a comment so it is not tidied away. If the head is still not whole after that one fill, I return false and the connection goes back through the normal path. It then keeps the bytes it got and uses the read timeout, since unread is non-zero. A read error also returns false, and I should check that the normal path then handles the dead socket cleanly.

While I am on the per-request cost, two more things come up. get_remote_ip_and_port and get_local_ip_and_port ask the socket on every request, though the answer is fixed for the connection's life. I will cache the answers on Connection and fill them the first time they are asked for, using an empty ip as the sign that they have not been asked yet. is_writable polls for POLLOUT with the write timeout on every call, but write already waits for the socket within that timeout. So is_writable can simply return true and save a system call per write, if the HTTP layer does call it before each write.

Because Connection objects may be reused, I need to confirm the cached addresses are cleared whenever a Connection is set up for a new socket. Otherwise one connection could report the address of another.

Tests should cover four cases. A client that sends several requests back to back on one connection gets every answer and is not given back between them. With other calls queued, the connection is given back as before. A next request that arrives after the stay still gets served through the accepting thread. A head that is only partly there after the stay is completed and answered correctly. Stopping must never wait on a staying worker, and the addresses reported must match the connection's own peer.